The generated trial-books test helper does not match the project's formatting style. One continuation parameter in the `makeGeneratedTrialBooks` signature is misaligned by a column. One `if` that sorts balance-sheet accounts runs past the line limit. The file should be brought into line so an automated formatter pass leaves it unchanged and diffs stay clean.

`makeGeneratedTrialBooks` has two formatting problems. Its continuation line, `const GeneratedTrialBooksSize& size, unsigned seed = 1`, sits under the opening parenthesis rather than aligned under the first parameter. Inside the loop over accounts, one long line does two things: it tests `k->type() != 0 && k->group() != 8` and pushes the account onto `balanceSheetDebit` or `balanceSheetCredit` depending on `isKarikataKamoku()`. That line is longer than the column limit the rest of the project appears to wrap at. The same reflow seems to be happening elsewhere, for example in the one-line loops in the kamoku formatter and the tekiyou editor, and in include ordering. So I treat this as a formatter run, not a hand edit.

The fix is whitespace only. I re-indent the continuation parameter by one space and move the push statement onto its own indented line under the condition. I add no braces, so behaviour is identical: the same accounts go into the same debit or credit lists, and the `seed` default of 1 stays. The only check worth running is that the existing tests still compile and pass.